Opening a JSON file today only guards against a folder. When the path is a named pipe, the program hangs waiting for a writer, and other non-regular files are read too. Such paths should get a clear message naming the path and the reason (not a regular file, permission denied, and so on). A missing file should still be reported the way the JSON parser already words it.

Right now the JsonFile constructor asks std::filesystem::is_directory about the path and sets folder_ when it is a folder. Anything else goes straight to fopen. A FIFO blocks inside fopen, so the load never returns. A device or other special file gets read as if it were JSON. Checking for more cases with extra std::filesystem calls here would copy logic that the tile map, ReadTextFile and the shader loader need as well. So I'll use the shared Platform::FileProblem check. It stats the path and returns an empty string for a readable regular file; otherwise it returns a short reason such as "a folder, not a file" or "not a regular file".

The one case I'm deliberately passing through is a missing file. When Platform::IsMissing recognises the reason, I clear it and let fopen fail, so the parser's existing wording stays. Every other problem is stored in problem_, and DescribeError returns it as the path, a colon, and the reason. This replaces the folder_ flag. Tests should cover a folder, a FIFO (the call must return, not block), an unreadable file, and a missing path, checking that the missing path still gets the parser's message.